On Windows, a serial port object can be destroyed, or opened again, while its event thread is still running. This happens when a callback does not return within the wait limit. The destructor then frees the events, the device and the backend anyway, and Open reuses them. The running thread is left with freed memory and keeps calling the callback with a dangling port pointer.

A thread that outlives the wait should keep what it uses until it ends, and it should stop reporting to a port that is gone.

Separately, when Open returns OpenDeviceFailed, callers cannot tell a missing device from one held by another program. LastOpenFailure should report the reason.

Today CSerialPort owns its Backend through a unique_ptr and passes `this` to the event thread. ThreadMain reads `port->m_p` and `port->m_bMonitorModem`, and every Notify hands that same port pointer to the callback. The destructor calls StopThread, which waits up to kThreadWaitMs and then forgets the thread whether it ended or not. It then closes the events and the device unconditionally. Open also calls StopThread and goes on to reset and reuse the same events and buffers. A callback that blocks past the limit therefore leaves a thread waiting on closed handles, writing into a freed rxBuffer, and calling back with a pointer to a destroyed object.

The cause is that the backend's lifetime is tied to the port object, not to the thread that uses it. My fix is to make the backend shared. Open heap-allocates a copy of the shared_ptr and hands it to _beginthreadex. ThreadMain takes ownership of that copy, so the backend lives until the thread returns. If _beginthreadex fails, the copy has to be deleted. Creating and closing the events, and closing the device, move into the Backend's constructor and destructor, so whoever drops the last reference cleans up.

I considered two simpler options. Waiting forever in the destructor breaks the documented 2000 ms bound. Leaking the backend when the wait fails would also work, but only until the next Open reuses the same events. Instead, StopThread and ForgetThread report whether the thread actually ended. When it did not, the destructor clears an atomic `owner` pointer, and Notify checks it, so the callback is no longer called with a dead port. Open does the equivalent: it builds a fresh backend carrying the callback, detaches the old one, and restarts itself on the new one. The stale thread keeps its own events, and the new period cannot disturb it.

The callback still calls RequestRead, GetRxData and GetRxCount on the port it was given. By then `m_p` may point to a fresh backend, or the port may be gone entirely. I therefore record the running backend and its port in thread_local variables. Those three calls use the recorded backend when the caller is the event thread of that same port. Otherwise they use `m_p` as before. I also move `bMonitoring` so that Open sets it before the thread starts, because the thread can no longer read the port's fields. The existing compare-exchange on `hPort` at thread end stays, so an old thread does not close a device that a new Open has taken.

For the failure reason, Open resets a `lastOpenFailure` field at the start of every call. When CreateFileA returns INVALID_HANDLE_VALUE, it maps GetLastError to a reason. The not-found errors mean no device. Access denied, sharing violation and busy mean in use, because Windows reports a port held by another program as access denied. Anything else maps to other. The header needs the OpenFailure enum and the accessor, and the comment on the destructor should describe the new guarantee. The Linux backend gets its own mapping, which includes a permission case.

Tests should pin down two things: a missing device reports no device, and a second open of a held port reports in use. The harder Windows case also needs a test: destroy a port while its callback blocks beyond the limit, then check that nothing crashes and no further callback arrives once the callback is released. A re-Open under the same conditions should start a working new period.